The shell test fixture never runs the download job a worker is handed. It only records what the item box held when the job started. New tests need to watch a real download happen end to end. Examples are a refused page reported in words, cookies sent only with today's requests, and a dropped saved page actually downloaded. So a test must be able to have the job carried out.

Today ShellFixture replaces services.platform.startWorker with a lambda that ignores the job. It appends "worker:" plus the ItemUrlBox text to the recorder. That suits the existing tests, which only care that a job began and what address it saw. Tests that need the job's effects have nothing to hook into, short of rewriting startWorker themselves. That would reach into the fixture's wiring and skip its recording.

I'll add an optional runJob member, a function taking the job. When it is set, startWorker hands the job to it and returns without recording. When it is empty, the old behaviour stays exactly as it is, so current tests are untouched. Leaving the running policy to the test keeps the fixture free of threads. A derived fixture can then run each job on its own thread, count finished jobs, wait on them, and join in its destructor. The job must be moved through, not copied. I also need to update the comment so it no longer says the job is never run.